The emulated user layer's sources are formatted inconsistently. Some small structs and one-line functions are squeezed onto a single line, and others are spread over several. Trailing comments drift to different columns within a single block. Switch cases sit at the same indentation as their switch. Some lines run past the width the rest of the code keeps to. This makes the headers and implementation files harder to read and fills reviews with incidental whitespace noise. The goal is for these files to follow one consistent formatting style, with no change to behaviour, names or interfaces.

This is layout only. In the window-tree header, the `WindowObject` members `parent`, `owner`, `children`, `rect` and `savedFocus` carry trailing comments padded out to an arbitrary column. The input-message constants `WM_CAPTIONOK`, `WM_SELECTITEM` and `kShiftDown` have comments that almost line up but not quite. `FontMetrics` is a one-line struct with two members. The registry declarations `Lookup`, `TopLevelWindows`, `DestroyAllWindows` and `IsEnabledChain` each put their comment wherever the line happened to end.

The other files have the same habits. One-line structs include `ControlClass`, `POINT`, `RECT`, `DeviceContext` and `DeferBatch::Entry`. One-line functions include `LOWORD`, `HIWORD`, `MAKEWPARAM`, `IsPushButton`, `DialogFont`, `ReleaseDC` and others. `case` labels sit flush with `switch` in `DialogWindowProc` and `DialogKey`. Several calls, such as the `SendMessageW` in `PressEnter` and the condition in `ParseBoundedInt`, run long.

I want one mechanical style applied uniformly rather than hand-tweaking a few spots, so that later edits stay consistent and the churn lands once. Under that style:
- Trailing comments in adjacent declaration groups align to a common column.
- Comments that stand alone get two spaces before the slashes.
- Struct and function bodies always open onto their own lines.
- `case` labels indent one level inside `switch`.
- Long argument lists wrap under the opening parenthesis. Where more of the parameter list then fits on the first line, as with `DeferWindowPos`, it is repacked.

The bodies of the functions I touch only change shape, and the struct members keep their order and default values, including `FontMetrics`' `avgWidth` of 7 and `height` of 15. Layout and ABI are therefore unaffected.

A few spots need care. The first is the lambda inside `std::equal` in `ClassOf`. It is wide enough that the argument list breaks right after the open parenthesis, and I have to check that the lambda's logic is copied intact. The second is the `case VK_UP: case VK_DOWN: ...` run in `DialogKey`, which shares one body. Reflowing it must keep every label pointing at the same statements and must not introduce a fallthrough the old layout didn't have. The third is `MAKELPARAM`'s shifted-and-masked expression. Breaking it across lines must not disturb its parentheses.

No tests need to change. The existing suite should compile and pass unchanged. The real check is that the objects come out the same, or at least that the behaviour tests for dialogs, focus movement, Enter and Escape handling, and dialog-unit mapping all still pass. It is probably worth checking in the formatter configuration alongside this so the style is enforced going forward. I still need to look at whether the build already has a format-check step to hook into.